The main window's file list is a bare list view. It cannot take files dropped onto the string grid, and tests have no handle on the file panel. The window needs a proper file browser in that spot, file drops onto the grid handled the way a double-click is, and the browser open to tests.

Today the main window holds a QListView in listView1_ beside the directoryList_ tree and the drive1_ combo. The grid has StringGridDblClick, but nothing handles drag-and-drop. I want a dedicated browser widget, so I forward-declare TFileBrowser and keep it in browser_. I retype listView1_ to a plain QWidget rather than dropping it, because other code probably still lays it out or toggles it through that pointer. Keeping it as a widget (likely the browser itself or its container) means those places don't all change at once. The QListView forward declaration goes. QMimeData comes in for the drop handler.

StringGridDragDrop takes the const QMimeData* instead of a QDropEvent, so tests can build mime data and call it directly without faking events. It needs to cope with empty data and with data that has no usable file URLs. The public Browser() accessor lets tests drive the browser. The .cpp still needs a look for every use of listView1_, and the grid has to accept drops. Tests should pin down that a dropped file behaves as a double-click would, and that data with nothing usable does nothing.